When a row arrives at the top of a line list after a quiet frame, it should appear immediately. Today it waits: the flush is posted to the event loop, and the paint after it waits for yet another pass. Each row shown therefore costs extra event-loop passes. A reply to a command should show within the call that adds it, and no pass of the event loop should be spent just to get there.

Right now `PendingRows::Add` never shows rows itself. When the frame is up, it calls `Queue`, which stops the timer, sets `queued_` and posts `Run` to the context object with `Qt::QueuedConnection`. The timer also goes through `Queue`. So even the first row after a quiet frame is handed to the list one pass later. The scroll that `ShowPendingRows` does then posts an update request, and that costs another pass. I want `Add` to flush directly when `since >= kFrameMs` or the clock has gone backwards, and the timer to flush directly as well. That lets `queued_`, `Queue`, and the context object go away, so the constructor takes only the flush and the clock. The header comment and its invariant become "while rows are due, the timer runs". In `TLineListBox`, after the scroll and `CatchUpScrollBars`, I send the window's posted `UpdateRequest` right away so the paint happens in the same pass.

The trade-off is that rows added in the same pass no longer coalesce. After the first row is shown, later rows in that pass find the frame not yet up and wait for the timer or the next frame. I accept that, because streams already batch per frame. Because `Show` now runs synchronously inside `Add`, I should check that callers of `Add` can tolerate the list scrolling and painting re-entrantly. `Drop` simply clears `due_`, so a later timer tick finds nothing to show. The tests should pin down three things. First, the first of several rows is seen within the call at time 0 and the rest are shown together at 80. Second, dropped rows waiting for their frame never appear. Third, `Any` is false after a drop. Tests no longer need a context `QObject` or `processEvents`.